The C++ sources do not follow one consistent layout. Function definitions put their opening brace on its own line. Short single-statement `if`s are split over two lines. Many lines run well past the width used elsewhere, and include lists are not in sorted order. This makes reviews noisy and invites style churn in unrelated edits.

I want the formatting style applied uniformly across the CLI and test sources, including the CLI test file, with no change in behaviour. Every test should still build and pass exactly as before.

Right now this CLI test file, like the CLI command sources and the GUI test helpers, uses a mixed layout. Member functions such as `Cli`, `Read`, `Put` and every test slot except `initTestCase` open their brace on a separate line. Guards like the `waitForFinished` timeout check and the `exit == 0` check are split across two lines. Several lines are much wider than the rest of the code, including the rows in `failuresAndUsage_data`, the `read` and `noPort` invocations in `radioFailures`, and the `decode` call in `failedDecodeLeavesOutputUntouched`. The includes at the top also list "datafile/data_file.h" before "codeplug/tone_tables.h", so they are not in alphabetical order.

The cause is simply that no single formatting style has been applied consistently. The fix is to settle on one style and apply it mechanically everywhere, rather than hand-tidying this one file. In this style, braces attach to the function signature. A short `if` with a single statement stays on one line when it fits. Long expressions wrap at the column limit, with `<<` chains broken before the operator, and include blocks are sorted.

I could reformat only the worst lines by hand, but that would leave the next edit to reintroduce the drift. Running the formatter over the CLI sources and the test helpers together means the same rules land everywhere at once. That is why the command implementations (`RunRead`, `RunNew`, `ParseBand`, `ParseRetries`, `RunTransfer`) and the helpers `ShowActive`, `Type`, `Key` and `WithModal` get the same treatment as this test file. The change must stay purely whitespace and ordering. No string literal, argument or expected value may move between calls.

There are a few edge cases to check. Sorting includes is the one change that can alter meaning: if one header quietly relied on another being included first, reordering would break the build. So I need to confirm that "codeplug/tone_tables.h" compiles without "datafile/data_file.h" ahead of it. The wrapped `QCOMPARE` that ends with a dangling `.exit` on its own line looks odd. It is still the same expression, though, and I would rather accept the formatter's choice than fight it with manual overrides. The long message strings, such as the `usage:` texts compared in the tests, must not be split. The tests match on them with `contains`, so the literals must remain byte-for-byte identical.

Beyond the files I am touching, other sources in the project probably have the same drift and should be run through the formatter in the same pass. That keeps the style consistent project-wide. Whether the formatter's configuration is checked in, and whether anything enforces it, still needs a look.

For verification, no new test is needed because behaviour must not change. The existing suite is the check: `newWritesTheDefaultImage`, `failuresAndUsage` with all its data rows, `readAndWriteTheTestRadio` and `radioFailures` should all build and pass unchanged against the CLI binary. A second run of the formatter should then report no further differences, which confirms the layout is stable.